When the game cannot settle its base folder, it shows only "プログラムのフォルダが分かりません。" with no hint of why. An installed game keeps its files in a per-user folder, and that can fail for concrete reasons. The error should tell the player the reason whenever one is known.

Today, if files.SetBaseFolder() fails, KelvorineMain shows a fixed Japanese line with kCaptionError and returns EarlyExit(). The SDL backend's ExecutablePath now resolves a per-user game folder. It can fail because the program's own path is unknown, because resolving the folders fails, or because the folder name is too long. It keeps a description of the failure, and the platform services interface gains FolderProblem(), which defaults to an empty string. So the caller can append that description after a newline, below the fixed line.

I build the text in a static buffer of kPathChars + 1024 units, because the problem text can name a path and this is start-up only. If the problem is empty, or U16Copy or U16Cat reports that the text does not fit, I fall back to the plain line alone, so the message never shows half a reason. A test should check both the combined message when FolderProblem is non-empty and the unchanged message when it is empty.